Several solver sources, including the handle Jacobian, do not match the project's formatter style: some lines run past the column limit, trailing comments are misaligned, and a short function is spread over several lines. Bring them into line with that style, with no change in behaviour.

Today `translation` takes three lines even though its one `return` of a brace-initialised `Matrix` fits on one line. Meanwhile the loop in `HandleJacobian::update` that fills `derivatives[n.firstDof + k]` from `joint->derivative(k)` runs past the line limit on a single line. The other sources have two faults: long parameter lists in `FirmPins::hold` and in `ConstrainedStep::pins` and `ConstrainedStep::dragged` run past the line limit, and trailing member comments in `HandleJacobian` and `FirmPins` are not aligned. This looks like code that never went through the formatter.

I plan to run the project's formatter rather than edit by hand, so the layout matches what it will produce from now on. Under that style the short function joins onto one line, the loop body moves under its `for` header, wrapped parameters line up with the opening parenthesis, and the comments line up. Only whitespace and line breaks change, with no tokens touched. So the check is a clean build, the existing tests passing unchanged, and the formatter reporting nothing left to change.